On a large image, reading the editing ROI as a mask array or as a statistics dict from the ROI panel keeps Python's interpreter lock for the whole computation. Every other Python thread stalls until the call returns, including threads that do background work next to the panel. These calls should let other Python threads run while the pixel work is being done. What they return must stay exactly the same: the same mask array, the same statistics dict, and the same empty results when there is no image or no ROI.

Right now `ROIMaskArray` holds the GIL from start to finish. That covers `ROIMeasure::Rasterise`, allocating the image-sized `py::array_t`, zeroing it with `memset` and copying each row of the mask box into place. `ROIStatsDict` likewise calls `ROIMeasure::Measure(EditingShape(panel), MeasuredImage(panel))` with the lock held. The rasterising, filling and measuring work only on OpenCV and plain C++ data, not on Python objects. So the lock is held for no reason, and the time grows with image size.

I can't release the lock once around each whole function, because building the numpy array and the result dict need the GIL. Instead I release it in short scopes. In the mask path, one scope covers `Rasterise` and a second covers the fill. The array is created and `mutable_data()` is taken while the lock is held. Filling it without the lock is fine because no one else holds the new array yet. `MaskBox` has to be declared first and assigned inside the scope.

In the stats path, I build the `Shape` from `EditingShape(panel)` before releasing. Only `Measure` and `MeasuredImage` run unlocked, inside a lambda that is called immediately so `stats` can stay const. `MeasuredImage(panel)` is evaluated inside that lambda. I still need to check that it touches no Python object, and whether panel state can change while the lock is released. The early returns for no image or `CvROIMode::None` happen before any release, so they behave as before.

Tests should pin down that the mask is still height × width, zero outside the box and equal to the rasterised box inside it. The stats dict should be unchanged, and the empty cases should be the same. A threaded test should show another Python thread making progress during a long call on a large image.